The programmer window's startup no longer fits the Qt session it drives. The Qt headers now live under a different folder, and the session is expected to be handed a settings location rather than a store that main builds itself. The window should build and start against that, and --settings should still pick the file, falling back to the per-user store shared with qrkprog.

Today main includes qt_session.h and qt_settings_store.h from platform/qt. It chooses between two QtSettingsStore constructions, one with the --settings value and one default. It holds the result in a unique_ptr and passes *store with host to qrk::QtSession. That path no longer matches where the Qt code sits: port_directory.h has already moved to qt/. The session also now takes a settings path string and a Keep policy in place of a ready store. So main owns a store it no longer needs to make, and the store include can go.

I'll pass parser.value(settings).toStdString() straight to QtSession. When --settings is absent that value is an empty string, which the session probably takes as the shared per-user store. I'm relying on that and should confirm it in QtSession. I pick Keep::Everything for the window, though what each Keep value retains still needs a look. It is unclear whether the QIcon, memory and string_view includes are still needed. QIcon is still used for the window icon. The comment moves onto the host line to record the fallback. A test should pin that, with a --settings path, the window reads and writes that file and leaves the per-user store alone, and that without it, the per-user store is used.